A single SMTP step touches the disk far more often than it needs to. The sender and recipient policy checks open the same domain and account records again and again, and so do the end-of-data checks and filters followed by the delivery. Each of those opens checks the file again, including lookups of optional settings files that usually don't exist. I want one step to see each file as it was when the step first looked, with fewer filesystem calls. A step must still read back anything it writes itself, and changes made by others should show up at the next step.

Today ReadFileCached keeps small file contents, but every call still goes back to the disk for each path. According to the header notes, edits made by another process show up at the next read. Inside one policy check or one delivery that means the same domain or account path gets checked over and over. The settings folders are worse. Most of their optional files are missing, yet each name still costs its own call, so a folder with many absent settings adds up to many lookups that do nothing.

I'm adding a per-thread scope object. While it is alive, each path is checked once and the result is kept, including the result that the file is missing. Scopes nest, and only the outermost one counts. I'll open one in PolicyCheckOffIoThread and one in the EndOfData worker lambda. For settings files, a new folder-aware read lets a missing folder answer for all its files, and a quiet folder's cached listing answers for names it doesn't contain. A FolderExistsCached helper checks once per scope whether a path is a folder. I'm choosing an explicit scope over simply lengthening the existing cache, because a longer cache would hide edits from other processes across steps. The scope limits staleness to one step.

The risky case is a step that writes something and then reads it back. Every helper in file_util.h that creates, replaces, renames or removes a file or folder has to call ForgetLookups, and the store's record writers need to call it as well. I still need to audit those helpers and writers. Tests should pin down several things. Within a scope, a second read doesn't check the disk again. A write inside the scope is seen afterwards. An inner scope ending does not clear the outer one. Without a scope, behaviour stays the same. A scope on one thread never affects another thread.